Tarnwell's windows speak Chinese, but Qt's own standard texts are still in English: the file dialogs and the buttons on message boxes. The app should show those texts in Chinese too, whenever the translations that ship with Qt are installed. If they are missing, it should fall back to English quietly.

Today the GUI helpers provide CJK-capable fonts, a message sink built on QMessageBox::information and its siblings, and a desktop opener. Nothing loads a translator, so Qt's built-in strings (OK, Cancel, the file dialog labels) stay English next to the Chinese captions. I'll add a helper in the shared GUI module. It creates a QTranslator parented to the application, which then owns it, and loads the "qtbase" catalogue. The locale is fixed to Chinese/China rather than taken from the system, because the interface is Chinese no matter what the desktop is set to. The catalogue comes from QLibraryInfo::path(TranslationsPath), so it works with the distribution package rather than files we bundle ourselves.

If the load fails, I delete the translator and return nullptr, leaving Qt's English in place; main ignores that result. The call goes in main right after the app name and font are set. A test should check two things: with the qtbase Chinese file present, a translated string such as a standard button text comes back Chinese; without it, the helper returns nullptr and installs nothing.